Several account and search windows each build their own Song-style font by hand: the family name "宋体" plus a pixel size. If that family name isn't installed or resolves poorly, each window falls back in its own way. Chinese text should come out in one consistent Song face everywhere.

In TfrmAccount the note label lbl1 gets a QFont built from the literal family "宋体" with setPixelSize(15). The same three-line pattern repeats in the search history list, the profile panel, the user query form and the upload form, and the password-recovery form builds it through its own fontOf helper, at sizes 12, 13 and 15. A bare family name leaves the choice to whatever the platform maps that name to. Any fix, such as a fallback family list, would have to be copied into every spot. I'd rather have one shared helper in gui/widgets, ChineseFonts::songPixels(size), that returns a ready font. Then the family choice and any fallbacks live in one place and every caller keeps its own pixel size.

In this file the change is small. I include the header and replace the three lines with lbl1->setFont(ChineseFonts::songPixels(15)). The colour and the plain-text format stay as they are. The other forms switch to the same call. The password form's bold handling still sets the weight explicitly, so its fonts never pick up bold from around them. A test should check that the helper's font keeps the exact pixel size asked for, and that lbl1 ends up with a 15-pixel font.